The shared serial-port base `PuertoConAjustes` and its line settings `AjustesLinea` now live in the `comm` namespace. The Qt-based `PuertoSerie` header still names them unqualified, so it no longer builds. It must refer to them correctly and keep overriding the base's hooks.

`PuertoSerie` derives from `PuertoConAjustes` and overrides `AplicarLinea(const AjustesLinea&)` and `AplicarRts`. Both names are written bare, so they resolve only if the types are reachable from the global scope. The base and its settings struct are moving into `comm`, so those names stop resolving. The base class would then be undeclared, and the `override` on `AplicarLinea` would fail because its parameter type would be undeclared too. The Windows port, `PuertoSerieWin`, gets the same treatment.

I qualify the two uses as `comm::PuertoConAjustes` and `comm::AjustesLinea` rather than adding a `using` directive. Headers should not drag a namespace into every file that includes them, and explicit qualification keeps both platform headers consistent. The matching source file probably also names `AjustesLinea` in the definition of `AplicarLinea` and needs the same qualifier, so I still have to check it. A build of both back ends is the real test: the overrides must still bind.